When a paired phone opens its relay launcher today, a script on the page probes each of the Mac's LAN addresses in turn. Only then does it forward the phone or explain what to check. That is slow, it is fragile on networks that block such probing, and it leaves the phone guessing. The relay should decide from what it knows. A phone on the Mac's network should go straight to its phone page. Any other phone should get a plain page that says where the Mac is or that it has gone quiet, offers a retry, and still lets the user try the LAN address directly.

At present `launcher` takes only the Mac's name and its address list. It bakes them into data attributes on the head, and launcherJs does the work of trying each address in order. The relay never uses what it already knows: the Wi-Fi name the Mac reported, when it last checked in, and (now that check-ins record the source address) which public network it calls from. I want the route to compare the phone's address with the Mac's using `RelayNetwork::sameNetwork` and redirect with 302 when they match. So the page itself only has to handle the phone that is somewhere else.

That means `launcher` should take the whole `RelayMac` plus an `awake` flag. The route computes `awake` from `lastCheckIn` and `RelayNetwork::awakeWithin`. From these the page picks a place line. It says the Mac has not been in touch for a few minutes when it is not awake, names the quoted SSID when one was reported, and otherwise says it is on a network this phone isn't on. It also picks matching advice.

The relay's same-network guess can be wrong, for example on a guest Wi-Fi or behind a carrier's shared address. For that case I add an "Open … anyway" link to the first LAN address, and only when the list is non-empty. The phone-page URL is built in one place, `phonePage`, so the redirect and the link agree. The name, place and advice go through `PageStyle::escaped` before being spliced into the template, since the SSID and name come from the Mac. An empty name falls back to "Tesk".

The launcher HTML and JS need placeholders for mac, place, advice and direct, and must lose the probing code. The route needs to honor `?new=1` so pairing still shows the install instructions, and it should send `no-store` because the answer depends on where the phone is. Tests should cover the asleep, SSID and no-SSID texts, the link appearing only with a LAN address, the escaping, and the redirect versus page choice.